The damage tests still excuse the preview when the index counts fewer rows than the data file holds: for that case the preview may drop untouched rows. The program should now show and save every row the file holds, so the excuse should go and the check should apply. The repair comparison against myisamchk --safe-recover also tries only random damage to the data file. It should also cover a 4 KB page of the data file copied over another page, on tables with and without keys, and a stale index that counts too few rows.

In the first suite, the "index counts fewer rows" case halves the 8-byte count at offset 28 of the .MYI and sets `previewBoundByCount`. The comparison loop then skips its checks for the preview reading. Those checks are that no untouched row goes missing and that damaged rows come back with no more than their bytes now hold. The exemption meant the preview was allowed to stop where the index's count stops. The program is now meant to read past that count, so the exemption hides exactly what I want checked. I drop the field and its one use, and the condition falls back to `!result.knownLoss` alone. The case keeps its damage and no longer touches the result.

The repair suite is narrower than it should be. `RunSeeds` turns each seed into a table, `seed % tables.size()`, and a kind, `(seed / tables.size()) % 4`. `DamageData` changes only the .MYD, and `RepairedRows` puts it beside the sound .MYI. That leaves no way to damage the index, and no way to aim a kind of damage at a chosen table. A page copied within the file matters most on a table without a key, where every copy should be kept, and on keyed tables, where the copies should be saved once. I could fold new kinds into the seed arithmetic, but that would reshuffle what every existing seed means. It would also lose control over which table each case hits.

So the four seeded kinds stay as they are, and two more go after them in the enum and name table: `CopiedPage` and `StaleIndex`. A small `RepairCase` holds a seed, a table index and a kind. `SeedCase` reproduces the old mapping exactly, so the listed seeds keep their meaning. `RunSeeds` takes an optional list of named cases and appends them after the seeded ones. The rng is still derived from the case's seed, so named cases get their own seeds, 3001 to 3005, for both the rng and the trace. The damage function now takes the whole `Files`, so it can alter the index. `RepairedRows` takes the damaged files directly instead of rebuilding them from sound files plus a .MYD. The per-reading copy starts from the damaged files too, and only `hasMyi` is toggled. The reading without the .MYI therefore never sees the stale count, which is correct: that reading has no index to be stale.

`CopiedPage` picks two page-aligned offsets within `size / 4096` whole pages and copies 4096 bytes from one to the other. Because only whole pages are chosen, the copy always fits. If the two offsets coincide, the target moves one page on, modulo the page span. This needs at least two pages. With one page the shift lands back on the same page, and with none the modulo divides by zero. The tables I name are probably big enough, but I should check that. `StaleIndex` reads the same big-endian count at offset 28 that the first suite edits. I spell the byte read and write out here. The count is scaled to between 50 and 89 percent, so it is always below the real count for any table of a couple of rows or more.

I also update the comments. The suite's header now mentions the named cases. The test's comment says what each named case expects: rvarchar keeps every row of a copied page, keyed tables save the copies once, and a stale index still has every row shown and saved.

The tests should pin down a few things. The preview must lose no untouched row under a halved count. For a copied page, the program must keep every row the repair keeps and make up none. For a stale index, the readings with and without the .MYI must both reach every row the file holds. The existing seeds must behave exactly as before.